Find only searches the minor planets on the database page that is loaded now. A minor planet on another page cannot be found or gone to. Find should also search the whole database file. Picking such a match should load that object's page, make it current and centre the chart on it.

The file-search side returns FINDFILE hits whose index is the file record. So I need an entry point that takes a record number and does what tonightgoto already does for database rows. The tonight module has the page-loading logic in loadpageof, but that function is tied to TONIGHTROW. I'll declare gotofilerecord(int32_t rec) in this header and include cstdint for the type. Behind it, I'll make loadpageof take the record, number and name, and split the name comparison out into tablerecord. That way gotohit can reuse one path instead of copying the read-page, calcastall and showJday sequence.

gotofilerecord first reads the record from the database file with astrecord, to learn its number and name. It then loads the page and looks the object up. If the file cannot be opened or the record cannot be read, it reports that in a dialogue and returns 0. If the page loads but the object is not in the table (probably because it is fainter than ASTEROID MAG), it reports the same "not loaded" message that tonightgoto gives. Tests should cover a record on an unloaded page, an unreadable record number, and a too-faint object.